The ADPCM decoder allocates a fresh output buffer and a fresh scratch vector of samples on every decode call. The other decoders and readers do the same. This churns the allocator on the audio path. Decoding should reuse its output storage across calls while producing the same PCM.

Right now DecoderADPCM::decode builds a new liba::SharedBuffer of count * block_bytes, calls make_unique on it, and zeroes it. It also creates a new std::vector<std::int16_t> sized samples * channels for the per-block scratch. Both allocations happen on every call, even though the sizes are usually the same from one block batch to the next. I want the decoder to hold an OutputBuffer member, take the buffer from it with m_output.take, and write through OutputBuffer::bytes. The scratch vector becomes a member, m_decoded, that is resized instead of constructed. That matches how the WAV, GSM, MP3 and Vorbis paths are being moved over.

The header needs the OutputBuffer include, the vector include and the two private members. The memset and the per-block std::fill stay, so a reused buffer never leaks stale samples, and blocks with an unknown predictor still decode to silence. I probably need to check that take hands back a buffer the caller can write to even while an earlier PCMData still holds the previous one. A test should decode twice in a row, keep the first result alive, and check that both results match fresh decodes.